When the result view takes the page after CALCULATE or "Output", the input view's side panels stay visible. They cover part of the result view and take its clicks. Those panels should stay out of sight while the controls that take their place are shown. Once those controls are hidden again, the panels should come back.

Today Binding::refresh gives each widget exactly the model's visibility, c.isVisible(). Nothing in the form can say that a panel must step aside while some other control is showing. showFollowingContainers only hides a "followsChildren" container when all its children are hidden. I want a form property, "yieldsTo", that holds comma-separated control names. A widget carrying it stays hidden while any named control is visible in the registry. That keeps the rule in the form description rather than in special cases in the window code. refresh then shows a widget only when the model says it is visible and it does not yield.

The yielding widget has to react even when its own control is unchanged and only the other control's visibility moves. So I collect such widgets once, next to the followers, and recheck them in showFollowingContainers. That check has to run before the followers, because a panel that is now hidden may leave its container empty. Names need trimming, empty entries skipped, and unknown names ignored. The header needs the method and a yielders_ list. A test should open the window at its first-start size, run CALCULATE with the line editor open, and check that the side panels are hidden. It should then check that they come back once the result view is hidden again.